Extracting an archive into a MOD folder can report success while files are missing. When an unpacked entry cannot be moved into the target folder, the failure is ignored and the archive counts as installed without it. Extraction should fail with a clear reason instead. Into a new or empty folder it should leave nothing half-placed. Reading entry names also costs more than it should on archives with thousands of entries. Extraction progress should report bytes written against the archive's declared size, not just the entry count, so large archives show steady progress.

Today `MergeInto` walks the staging folder and calls `fs::rename` for each entry that has no counterpart in the target. It passes the same `error` code it uses for iteration and never checks it. When a rename fails, the entry just stays in staging. `ExtractArchive` then calls `fs::remove_all(staging)` and returns `unpacked`, which is still true. A locked or unwritable target therefore yields a "successful" extraction with part of the archive missing. The first fix is to make `MergeInto` return a bool. Each rename gets its own `std::error_code`, and a failure returns false at once. The recursive call for directories that exist on both sides must pass that false upward. Entries that already exist as files stay untouched, as before, so that behaviour is kept.

Knowing a failure occurred is not enough when the target is new or empty. A merge that stops halfway leaves some of the archive there, and a later install sees that partial state. In that case I want one step: remove the empty directory if it is there, then rename the whole staging folder, probably the one `BuildingName(directory)` names, onto `directory` with `RenamePath`. Either the folder appears complete or it does not appear. Only when the directory already holds files, such as an earlier archive's, do I fall back to the entry-by-entry merge. Inside `unpacked && (...)`, the conditional binds looser than `||`, so the empty-or-missing test selects the branch. Short-circuiting means nothing is removed or renamed when unpacking itself failed. If the move fails, `refusal` names the folder and `unpacked` becomes false. `remove_all(staging)` runs either way, so the staging leftovers still go.

Progress currently passes `(++done, survey.entries)`. Entry counts say little when one entry is a huge pak, and `UnpackInto` already tracks `written` while the survey knows `declaredBytes`. The callback should receive a single value carrying done, total, bytes written and bytes declared. That changes the progress type and every place that builds or consumes it. The install window and test host probably need a look so that Extracting and Copying stages report the same shape.

`NextHeader` creates a `Utf8EntryNames` on every call. Building that locale involves a file lookup, and with up to `kMostArchiveEntries` entries that adds up. I'll construct it once in each caller, before the loop: `SurveyArchive`, `UnpackInto` and `ListArchive`. A comment on `NextHeader` will note that the caller is responsible. This only works if the object's scope covers every `EntryName` call as well as the header reads. Placing it just before each `while` does that. Any other caller of `NextHeader` also needs checking.

The file-moving helpers in the install identification code are moving to their own module at the same time. `MoveFile` becomes a shared filesystem helper that copies with exact spelling. That is separate from the archive work, but it touches the same installation path, so the includes and declarations have to follow.

Tests should pin down a few things. Extracting into a fresh folder should end with the full tree and no staging folder left. When a destination entry cannot be created, extraction should return false with the "could not be moved" refusal, not true. Extracting over an existing MOD folder should keep existing files and add new ones. The final progress report should show all entries done and bytes written equal to the declared total; for a two-entry archive of eight bytes that is {2, 2, 8, 8}.